`shore_microstructure` costs far more time and memory than it should when only part of a large volume is requested, for example under a brain mask. It copies the whole coefficient volume even though only the listed voxels are read. It also fills the six output grids one after another on a single thread, after the parallel work has finished. I want the same six float32 maps, bit for bit, with zeros outside the listed voxels. Memory should scale with the number of listed voxels rather than the volume, and the grid filling should use the threads the caller allows.

Right now the entry point calls `to_owned(coefficients_view)` and makes a full owned copy of the 4-D coefficient array. It then runs `microstructure_maps` inside `compute(n_threads, ...)` on that copy with the caller's voxel list. After that, still on the calling thread, it loops over the six names in `kMicrostructureScalarNames`. For each one it allocates a zero-filled `NdArray<float, 3>` of `grid` shape, scatters the values into it and converts it with `to_numpy`. The copy exists for a reason: the computation must never read the caller's memory. I keep that rule, but the copy does not need to cover the whole volume. Only the basis's k channels, k being `basis.indices.size()`, at the listed voxels are ever read. A masked volume can be mostly empty, so the full copy both moves and page-faults memory that nothing uses.

My plan is to gather just those values into a compact array of shape (voxels, 1, 1, k), with row i holding voxel i. I allocate it uninitialised, since every element gets written, which saves zeroing pages that would be overwritten anyway. I fill it with a `tbb::parallel_for` over the voxels. Each row is independent, and the reads go through the strided view, so non-contiguous input still works. The basis now has to be built before the copy, because k comes from it.

The computation then needs voxel coordinates that point into the compact array. I build a second list with `Voxel{i, 0, 0}` for each i and pass that to `microstructure_maps`. The original `voxels` list is kept for scattering results back into the full grid. The per-voxel axis list is indexed by list position, not by coordinate, so it lines up with the rows unchanged. Outputs should match exactly, because each voxel sees the same coefficient values as before.

The scatter moves inside the `compute` lambda as a parallel loop over the six maps, so it runs under the same `n_threads` limit. Each task allocates its own zero-filled grid and writes only its own slot. Storing the grids in a `std::array` of `std::optional` avoids default-constructing grids up front, and no two tasks touch the same slot. The lambda returns a dummy 0, because the results leave through `grids`. Building the dict and calling `to_numpy` stay outside `compute` and in scalar order, since those touch Python objects. I could have parallelised the scatter per voxel inside each map instead. Six grids side by side is simpler and needs no synchronisation.

Edge cases matter here. With an empty voxel list the compact array has zero rows, the gather loop gets an empty range, and each of the six scatter tasks has no voxels to write. The grids still come back all zero. If a voxel is listed twice, the last write wins in the grid, as it did before. I still need to confirm that the view's fourth extent is checked against k earlier in the entry. Before, an undersized view would have failed inside the basis code. Now `listed_coefficients` indexes channels up to k directly.

Tests should compare the maps against a reference computed the old way, on a masked subset of a realistic volume. They should check exact equality on the listed voxels and zeros everywhere else. They should also cover an empty voxel list, a strided or transposed input view, the cases with and without an axis list, and the guarantee that mutating the caller's array after the call has no effect.